Every parsed statement record stores its own process id, trace-file handle and session tags, and a command-type name kept separately from the catalogue. Large traces hold millions of records, so this per-record overhead adds up. Records made under the same session should share that data, and the name should cost no more than a pointer. Output, sorting and equality must stay the same.

Right now CHeaderReader::Read takes the pid as a shared string and calls record.SetPid on every record whose header is shown. Passes copies the catalogue's string_view into the public m_strOctName. Equality compares Pid(), m_tags and the file through a SameFile helper. Pid, file and tags are almost always the same for a run of consecutive records, so I want them in one shared CRecordContext that the record points to. CBindingResolver already shares resolved tags between such records and can swap in a context made with WithTags. The header reader then has no need for the pid. Whoever builds the context, probably the caller of Read, has to attach it, and I still need to check where that happens. For the name, CommandTypeName returns a const char* into the catalogue's own entry, or "" when the code has no entry. The record keeps that pointer behind OctName/SetOctName, so it stays valid only as long as the catalogue does.

Every reader of m_strOctName has to switch to OctName(): the column table, the JSON writer and the tests. The equality operator compares Context() and OctName() in place of the separate fields. Tests should check that pid, oct_name and tags come out as before. An unknown code should still yield an empty name. Equality should still hold after a record is copied with a fresh context that carries no file.